The editor can follow orvcc's build output (the page being compiled, warnings), but it has no way to learn where `orvcc --serve` is serving the site. orvcc announces this in its "serving FOLDER at … (Ctrl-C to stop)" line. The editor should reliably read the address from that line and get nothing from any other line. Then preview can open the served page rather than a file on disk.

The build-output reader today knows two kinds of line: "Compiling PAGE (N of M)" and "PLACE: warning: MESSAGE". It ignores the line `orvcc --serve` prints when it starts listening. Preview currently opens the built file under out/ directly. The existing editor test for that behaviour no longer fits once preview goes through the server, so it has to go; that flow probably needs a fresh test elsewhere. I want a small pure function next to `ParseBuildLine` that returns "http://HOST:PORT/" or an empty string. The header comment should then speak of what orvcc writes, not only of standard error.

The line must start with the fixed lead and end with " (Ctrl-C to stop)". The folder's name may itself contain " at http://", so I take the last occurrence of that text, and it must begin after the lead. A line with no folder at all then fails. The address must end in "/". Between the scheme and that slash, the authority must hold a colon that is not at its start, followed by a positive port read with the existing `Number` helper. The authority must also contain no space or slash. Searching for the colon from the right keeps IPv6 hosts like [::1] working.

The tests should pin down:
- a plain address, a folder name containing " at http://", and an IPv6 host;
- rejection of port 0, a non-numeric port, a missing port, an empty host, an extra path, a missing tail, a missing folder, the watch line, a compile line, and the empty line.